The region list model's source and header don't match the project's formatting conventions. There are overlong single-line calls, a one-line enum, an empty constructor body spread over lines, and roleNames entries padded with ragged extra spaces. Bring both files in line with the house style so automated format checks pass and later diffs stay about behaviour, not whitespace. No behaviour should change.

This is purely a formatting pass over RegionListModel. In rebuild(), both std::copy_if calls sit on single long lines, one copying online regions and one copying the offline ones when m_onlineOnly is false. Each needs to wrap. The roleNames() initializer list has irregular double spaces between pairs and a continuation indent that aligns with the opening brace rather than the project's continuation indent. The constructor's empty body is written as a brace on one line and a closing brace on the next, where the style wants the compact form. In the header, the Role enum is a single line that should become one enumerator per line with the brace on its own line.

I'm letting the formatter's output decide each wrap rather than hand-tuning it. That means the two copy_if calls may end up wrapped differently, and I accept that. Semantics must stay identical. The ordering of online rows before offline rows, the enumerator values starting at Qt::UserRole + 1, and every role name string stay untouched. Other files probably also need reformatting, but that is separate work. A test should only confirm that roleNames() and row ordering are unchanged. Beyond that, a clean build and a clean format check are enough.